The GL file-object tests draw the sample terrain twice. A separate test loads "terrain/hills.wb" on its own, while the demo test already loads the hills behind the four coloured arms. The standalone test duplicates that setup, adds another window session and more grabbed images, and makes the suite slower. I want the terrain coverage folded into the demo test so the suite stays lean. It must still check that the demo's terrain object builds its terrain node with exactly one child. The header comment should describe what the pictures now show.

Right now TheSampleTerrainIsDrawn opens the gate and connects. It sends a file packet for object 8 naming "terrain/hills.wb" and waits until that object is initialized. It then asserts that terrainNode() is non-null with one child. Next it looks straight down from height 30, samples the middle half of the picture every 20 pixels, and counts "greenish" pixels, meaning green above blue and red above blue. It expects more than 30. Last, it grabs a side view purely for a person to look at.

TheDemoShowsFourArmsInTheirColoursBeforeTheHills loads the demo files, the hills among them, and waits for all of them to show. So the terrain already goes through the full load-and-draw path there. The separate test repeats that work for little extra value.

I could keep the overhead colour check by adding a second camera pose to the demo test. I won't. The demo test already grabs "demo_files" and judges the picture by hue counts of the arms in front of the hills. A second pose would bring back most of the cost I'm removing. What is actually specific to the terrain is the structural check: the file object builds a terrain node with one child. That check is cheap and fits right after the all-shown wait. I'll reach the object through fileObject(DemoFiles::TERRAIN) instead of a hard-coded id, so the check follows the demo's own numbering.

The check is an ASSERT_NE on the node, so a missing node stops the test before the getNumChildren() call would dereference null. I'm also knowingly dropping two things: the earth-colour pixel check from above and the "terrain"/"terrain_side" images. Anyone who relied on those images for eyeballing will find only demo_files from now on. The header comment currently says the pictures show the model "(or the terrain)" once loaded. I'll reword it to say the demo's arms show in their colours in front of the hills.

In the file-manager tests, AMissingFileIsReportedByTheLookup is going away too. That looks like the same pruning and needs nothing here. After this change, the demo test should pin down that the terrain file object exposes a non-null terrainNode() with exactly one child, alongside the arm-model usage count and the distinct models it already checks.